When a write under an identity has the wrong password, the library refuses it before any request goes out, and nothing lands in the audit trail. Refused attempts should be recorded too, once per item, so the trail shows who tried what.

Today the identity check happens in the library before a request is built. A wrong password makes the write fail locally, nothing reaches the node, and the audit trail stays empty. The tests say so: audit_count() is 0, and the pvn "audit" output has a single "written" line with the comment that the refused password never reached the node. Only what the server decides gets recorded: SECSVC_E_REFUSED or 0. I want the local refusal to add an entry as well, with outcome 100, while the write is still stopped before any request is sent.

I'll record one entry per item in the write, each under that item's own node:tag.field. The remote test writes to FAR and WAN, so a wrong password there should give two entries with 100, followed by the server-side refusal and then the success. The stored value must stay unchanged, and the password must still never appear in users.db or alarms.db. The tests should pin this down. PrivilegedWrites expects ten outcomes of 100, each for PRIV FT101 A_DESC. The pvn audit output should show "refused 100" before "written". The remote test should expect four entries in order.